The settings window is built together with the main menu at startup, even though nobody needs it until the learner clicks the options label. This adds work to startup for a window that may never open. It should be created only when it is first asked for. Changing the interface language from it must still reload the language pictures exactly as it does today.

Today the TMainForm constructor builds the TOpcjeForm right after form24_, and SettingsForm() just dereferences opcje_. The options label's click handler calls opcje_->exec() directly. Program::CreateWindows connects to &mainForm_->SettingsForm() to catch TOpcjeForm::InterfaceLanguageChanged and reload the language pictures. That connection depends on the settings form already existing. So if I make opcje_ lazy, that connect would force the form to be built at startup anyway, which defeats the purpose. I would also have to keep the connection alive across a form that does not exist yet.

My plan is to make SettingsForm() an out-of-line method that creates opcje_ on first call. I will add an InterfaceLanguageChanged signal on TMainForm and forward the settings form's signal to it at creation time. That way the connection is made once, in the same place the form is made, and it cannot be skipped by a caller who constructs the form through some other path. Program then connects to mainForm_'s signal, which exists from the start. The click handler goes through SettingsForm() too, so it and any other caller share the one instance.

Edge case: a second call must not rebuild the form or connect the signal twice, and the null check on opcje_ covers both. Other callers of SettingsForm() still need a look, because any that run early would now be the ones that trigger construction. A test should pin down three things: no settings form exists after constructing TMainForm, repeated calls return the same object, and a language change in the settings form reaches TMainForm::InterfaceLanguageChanged.